The text export engine writes every item's bytes into the file exactly as they are held. Text in a font whose code page differs from the system one, or characters no code page holds, comes out as wrong bytes in the file. Users need a choice of output encoding: the system code page, with '?' for characters it lacks, or UTF-8 without a byte-order mark. Positioning by column must still line up by characters, not bytes.

Right now RenderText joins item.Lines with CR LF and drops the result into the current page line at byte offset c. It pads the line with blanks up to c and then replaces as many bytes as the text has. That holds only when every byte is one character in the system code page. A font of another code page or a line with wide characters in item.Wide breaks it. I'll build each line's text per item. Bytes of a system-code-page font, or of a symbol font, stay as they are. In UTF-8 mode they go through AnsiToUtf8. In every other case the line is read as characters: LineTextUtf8 for UTF-8, or Utf16ToCodePage with the system code page for ANSI. I won't reuse the HTML engine's character references, because a plain text file must show the characters themselves, not the markup for them.

With UTF-8 a column is no longer one byte. Finding the offset has to count lead bytes and skip continuation bytes. When the line is too short, I need the count of missing columns so I can pad with blanks. The replaced span must also be measured in characters. ANSI mode keeps the old byte arithmetic. The setting needs an accessor pair, a default of teANSI, and an entry in the settings list. Tests should cover a Cyrillic-font item in both modes, '?' for characters outside the system code page, overwriting in the middle of a multibyte line, and padding past the end of a line.